Tests that only need a scratch directory and simple file read/write helpers currently get them by including the zip-building support header, and they reach the helpers through a `talo::test` namespace. Every other test helper lives in `talo_test`. Plain temp-directory users should not depend on the zip machinery, and should use the same namespace as the rest of the test support code. This keeps dependencies honest and names consistent.

Right now the Sha256 file tests include "tests/support/zip_builder.hpp" only to get `TempDir` and `write_file`, and they spell them `talo::test::TempDir` and `talo::test::write_file`. The tests themselves do not build zips. They write patterned files of sizes around `sha256_file_piece_size` plus a million-'a' file, and they check the errors returned for a missing path and for a directory. So the zip header is only a carrier for the temp-dir helpers. The file-tree helper and the Windows tray test depend on it in the same way. I'm moving those helpers into their own "tests/support/temp_dir.hpp" under `talo_test`. That matches the namespace the tree helper already uses. I prefer this to keeping a `talo::test` alias, because an alias would leave two spellings in use.

Here the work is mechanical: swap the include and rename `talo::test::` to `talo_test::` at each use. The test bodies and their expected digests stay exactly as they are. The other users need the same edit, including `read_file` in the tree helper. The zip builder probably still uses these helpers, so it should include the new header instead of defining them. I'll grep for any remaining `talo::test::` references and confirm the build catches stale ones. No new test is needed. The existing digest and error tests passing unchanged is what shows the move was behavior-neutral.